On GCC 12, Endpoints::send and its callers can crash or corrupt memory. GCC 12 may destroy temporaries created inside a co_await expression twice, and the retry loop, logout and the tests all build the URI, lambdas and tasks inline. Domain fallback and logout have to run cleanly on that compiler.

Inside the retry loop, Endpoints::send awaits `withTimeout(..., perform(uriFor(d)), OnTimeout::cancel)` as one expression. That puts a std::string and two Task<HttpAnswer> objects in as temporaries inside the co_await. GCC 12 can run their destructors twice. For a Task that owns a coroutine frame, that probably means a double free, and the string is at risk too. The fix is to bind each piece to a named local before the await: the uri, the attempt task, and the bounded task. Then the co_await operand is only a move of a named object and nothing temporary with a destructor is left in it. The timeout choice between firstTryMs and nextTryMs stays as it is, as do the catch and the fallback logic.

Callers have the same pattern, because they pass lambdas straight into the awaited send. So ApiClient::logout and the endpoint tests (runSend and ATimedOutAttemptIsCancelled) need to name their UriBuilder and Performer first and move them in. A new test is probably not needed. The existing fallback and timeout-cancellation tests should keep passing under a GCC 12 build, ideally with a sanitizer that would catch a double destruction.